The game window wires its dialogs and help menu into the table as five loose function slots, each a lambda that captures the window or the table by reference. Nothing unhooks them when the window is destroyed, so any later button press would call into a dead window. The table is also being split into smaller procedure classes and now keeps its game state behind accessors, which the window still reads as public fields. The window should supply its dialogs as one unit that it hooks up at construction and unhooks on destruction, and it should read the game state through the table's new accessors.

Today an anonymous-namespace helper, plugInDialogs, fills table.services.champions, pictureChoice, backChoice, helpMenu and options with lambdas. It also builds the HelpMenu, whose about-box callback captures the table by reference to change the language, and it returns that menu to the constructor. The options lambda captures the window and asks window->network() for the session before opening the network dialog. None of these slots is cleared in ~PuzzleWindow. That only clears the listener after resetting the network.

The table's header now presents the class as a set of procedure classes (turns, new game, game end, tool buttons, layout, mirror, saved game) over one table. It includes a services interface, and services() hands out a do-nothing fallback until a window plugs its own in. So the five slots as public std::function members are going away. The window has to provide the same five behaviours by implementing that interface. It already implements TableListener the same way, and it is the obvious owner of every dialog.

I'll have PuzzleWindow inherit the interface privately, next to TableListener. It will override choosePicture, chooseBackSide, showOptions, showChampions and showHelpMenu, and call table_.setServices(this) in the constructor and table_.setServices(nullptr) in the destructor. I prefer this to keeping the lambdas and assigning them to new setters. With an interface, the compiler checks that all five exist, and one call plugs them in or unplugs them. The table's fallback also covers the stretch before construction finishes and after destruction starts. The bodies stay as they were: runDialog for the three simple dialogs, and the options dialog with its network opener now calling network() on this. The HelpMenu is built inline in the constructor and kept in helpMenu_. Its about-box flag handler now calls table_.chooseLanguage through this rather than a captured table reference. showHelpMenu pops it up with table_.menuCaptions. The helper function goes away, and its leftover comment above the namespace close should go too.

One edge case is order. setServices(this) runs before helpMenu_ is assigned, so a help request in between would dereference a null pointer. Nothing in the constructor should trigger a tool button there, but it is worth a second look. Another is teardown. The network is reset first, then the listener and the services are cleared, so a procedure still unwinding afterwards reaches the no-op services rather than a half-destroyed window.

The table's state moved as well. describeCell read the placed flag off the cell's display state. It should now ask table_.game().placed(n), because whether a piece is placed is game state, not what the cell shows. faceDownPieces and pieceInHand are now accessors, so describeStack and followTheGame need call syntax. Whether the display state still has a placed member at all needs a look, and any other reader in the window should move too.

Tests should pin several things. Each tool button reaches the matching window method once the window exists. With no services plugged in, the buttons open nothing and don't crash. After the window is destroyed, the table no longer calls into it. Cell descriptions still say "placed" for placed cells. The stray-click test now holds its own test services and counts laid pieces through game().placed, and it should keep passing.